Clicking the render button or choosing a resolution item makes the interface thread stall. It waits while the whole window, including the 3D viewport's picture, is composed right away, just to redraw the button or the progress bar. These looks should appear with the next frame instead, so the commands stay short.

Today the calculation control calls ShowButtonNow, which goes to the host's PaintRenderButtonNow. TResultsView implements that with repaint(), so every look change in RenderBClick, RenderItemClick, UpdateRenderButton and RenderButtonNeedsCalc paints immediately. A paint at once composes the whole window, the viewport's picture too, while the interface thread waits. The progress bar has the same cost: QProgressBar repaints at once for a visible new value, and for a range its value falls out of. Pumping the queue is not a fix, because it would run queued calls (a worker's report, the user's next key) ahead of the other listeners. Scheduling the paint for the next frame keeps the look right without blocking.

So I rename the host call to PaintRenderButton and rewrite its comment to say the look comes with the next frame. The private helper becomes ShowButton. TResultsView switches to update(), and the recording host in the tests follows the rename. For the progress bar, I plan to turn off updates around setValue and setMaximum, then turn them back on, which schedules the paint. I also skip calls that set the same value or maximum. A test should count Paint events during the render click and during a resolution item, and expect zero for each.